Choosing Close from the main window's power menu does not end the program: the window only disappears and the process keeps running. Close should really exit. Tests also need to tell whether the window was last shown without taking keyboard focus, as a ringing call requires.

In OnPowerMenu, picking Close calls QApplication::quit(). That is a request: it first asks the top-level windows to close, and this window handles a close by hiding itself. So the request ends in a hidden window and a running event loop. I will call QApplication::exit(0) instead, which ends the loop directly, and add a comment saying why. Letting the window accept the close just for this one case would tie the exit path to close-event handling and would be more fragile. The startup code probably has the same trap where it calls app.quit() after an error or a refused logon. It should end the loop directly too and pass along its exit code.

For the focus side, ShowWithoutFocus sets WA_ShowWithoutActivating, but nothing records that it was used. Checking which window is active is probably unreliable in a headless test. I will keep a member that ShowWithoutFocus sets true and ShowAndRaise sets false, with a read-only accessor. I still need to check whether ShowAndRaise also resets the attribute itself. A test should show that Close from the power menu ends the loop with code 0. It should also show that a ringing call leaves the flag true and that a later ShowAndRaise clears it.